When a dock panel is closed while its header is still held down, for example Ctrl+F4 with the mouse button pressed, moving the mouse afterwards still drags the hidden panel. It can be pulled out of its zone into a floating form. A closed panel should stay hidden in its own zone and site. No drag should go on after the close, including a press that has not yet passed the drag threshold, and no floating form should be made.

Today SetPanelVisible resets the hot button and sets FPanelVisible right away. It then updates the floating form and the rest. Nothing tells the drag control that its panel has gone away. A press on the header, whether it has started dragging or is still waiting for the threshold, keeps running after Close. The next mouse moves then undock the invisible panel. The fix is to end the drag when hiding, while FPanelVisible is still true. I call EndDrag(false) only if DragControl()->Dragging() reports an active or pending press. I do this before changing the flag, so the drag's teardown sees a consistent, still-visible panel. EndDrag may run callbacks that free the panel, so I take the weak FAlive token first and return if it has expired. I only do this when hiding; showing a panel leaves any drag untouched.

Tests should cover a close right after the press, before any move crosses the threshold, in both drag-content modes. They should check that there is no drag object, the panel is not dragging, it keeps its site and zone, and no floating form exists. "Panel closed" also belongs among the drag endings that must take the guides and the preview down.